When a transition starts, the outgoing spread's motion, such as Slow Zoom In, jumps. It is evaluated as though the spread had been on screen for a fixed 3 s, not for as long as it was really shown. The outgoing picture should keep the scale it had in the last still frame, so its motion continues smoothly into the transition.

Today transitionStartParams evaluates the outgoing spread's motion at now − transitionStart + 3 s. That is an arbitrary offset, unrelated to when the spread appeared. So a picture shown for 5 s snaps back to its 3 s scale the moment Next is pressed. The right clock is the time the spread left has actually been shown, and that is the position's lastChangeTime at the moment navigation starts. I record it in Playback::goToSpread as transitionFromShownAt, before lastChangeTime is overwritten. The renderer then passes it in place of transitionStart. When a second navigation interrupts a transition, the recorded value becomes the previous change time. That is what the navigation test pins down.

In the unit test for transitionStartParams, the old call passed transitionStart = 100 at now = 100, so the 3 s came from the hidden offset. The new parameter is fromShownAt, so I pass 97 to keep the same expected 1.0918 scale (3 s, q = 0.3). The comment now says the outgoing spread has been shown since 97, and the incoming assertion stays at scale 1.